When recovering an HFS+ volume, catalog records that deletion leaves in the unused free space of a leaf node are never recovered. Only records listed in a node's offset table come back, so recently deleted files and folders whose records still sit in that space are lost. Outside the basic mode, these leftover records should appear as deleted entries, but never displace a live record. Large catalogs should not get noticeably slower to open as a result.

Today parseCatalogRecords decodes only the records at the offsets in each node's offset table, and addEntry pushes straight into entries_. Free space between the last record and the offset table is ignored, even though deletions often leave whole folder or file records there. In the `deep_` modes I want to walk every leaf node's free space with `freeSpaceRecords`, decode what it finds, and drop any candidate whose CNID is at or above the header's `nextCatalogId`. That check only applies when `nextCatalogId` exceeds `kFirstUserId`, so a zeroed header does not reject everything. These candidates go into a separate list that is appended after all node records. That keeps the rule that a live record beats a stale copy of itself. So addEntry becomes makeEntry, which returns the entry instead of pushing it. It takes a `size_t` offset, because free-space offsets are not table entries.

The volume scan has its own weakness. leafChain reads descriptors through the catalog's fork and only records their volume offsets, and scanForLeafNodes finds nodes in raw volume chunks. So a catalog node split across two extents is never read whole. I will instead run readLeafNodes through the catalog's extents, and then skip the volume offsets it already found. readLeafNodes also needs a fallback. If the chain reaches no leaf, it cannot tell live from stale, so every node is treated as live.

More entries mean more indexOf calls. I will add a direct CNID table when CNIDs are dense, meaning the last one is at most four times the count plus 65536. Otherwise it falls back to binary search. The table must be built after entries_ is sorted, and attach must clear it. Tests should cover these cases:
- a free-space record shows up as deleted in deep mode only;
- a live record still wins over its stale copy;
- an out-of-range CNID is rejected;
- sparse CNIDs still resolve;
- a broken first-leaf pointer leaves every node live.